Filling the device tree gets slow when a machine has many gear devices, and so does reloading one master's slaves. For every gear row whose model marks it as gear, the code does a second database lookup to fetch that device's features, even though the same table row already holds them. The tree should be built from the gear query alone in the normal case. Each slave must still get exactly the same image, text and feature value as today, including when a row's stored CtrId does not match its bus, master and slave numbers.

Today FillDeviceTree and ReloadMasterSlaves each run one query over MachineTab for rows with CtrlTree=3. They pass bus, master, slave, name and model from each row into AddSlaveRow. When ModelByte gives 8 or 255, AddSlaveRow builds a CtrId with theApp.MakeCtrId and calls theApp.ReadDeviceFeatures. That is probably its own query per row, so a tree with many gear rows costs one extra round trip for each of them. It then scans the three sub-model/feature pairs and takes the features of the first sub-model equal to 8.

The feature columns ReadDeviceFeatures reads live in the same MachineTab row that named the gear. So the simplest fix is to select them in the gear query itself. I would not prefetch all features into a map or add a join. I would not hand AddSlaveRow a growing list of parameters either. Instead I pass the open db::Recordset and let AddSlaveRow read the numbers, name, model, CtrId and the seven feature values itself. The column list goes into one shared constant that both queries append. That keeps FillDeviceTree and ReloadMasterSlaves in step with the column names AddSlaveRow reads. The header needs the new signature and a forward declaration of db::Recordset, since it only takes a const reference.

The subtle part is keeping the result identical. ReadDeviceFeatures looks up by the CtrId computed from the numbers, not by the row in hand. If a row's stored CtrId disagrees with its numbers, the features used today belong to some other row, or to none. So I compare the row's CtrId with the computed one. Only when they match do I read the values straight from the recordset. Otherwise I fall back to ReadDeviceFeatures exactly as before. I compare case-insensitively on the guess that stored ids may differ in case from what MakeCtrId produces. I still need to check that ReadDeviceFeatures matches ids the same way, or the two paths could disagree on mixed-case data.

ReadDeviceFeatures also takes the type, and its nonzero return gates the feature scan. In the direct path the row always counts as found. I need to look at whether ReadDeviceFeatures does more with type than read columns, such as rejecting some rows or reading a different set. If it does, the direct path would change results for those rows. Values are read with GetInt and narrowed to std::uint8_t, which should match how the columns are stored; a NULL probably reads as 0, and I should confirm that matches the old function.

The bounds check on bus, master and slave still runs first and returns early. The name is still only used when a master item exists. The ModelByte gate is the same, so non-gear models never touch the feature columns. ReloadMasterSlaves selects BusID but AddSlaveRow reads BusId, exactly as today. That relies on recordset column lookup being case-insensitive, which the old code already did.

A test should fill the tree from a table of gear rows and check the features of a type-8 row whose second or third sub-model is 8. It should cover a row with a lowercased CtrId, which must take the direct path. It should cover a row whose CtrId names another device, which must yield that device's features through the fallback. Non-gear rows must get features 0, and out-of-range numbers must be skipped. Ideally it also checks that no per-row feature lookup happens when all ids agree.